A project can be saved and then fail to open: the reader parses a design under a memory budget, but saving does not judge the design by the same measure. A mosaic with a large picture library can pass the save and then be refused on opening, and the save's refusal, when it comes, talks about too many cells even when the library is most of the size. Saving should refuse a design exactly when opening it would refuse it, and not otherwise. A design that takes the whole budget must still save. The message should name the part that is too large.

The streamed-design test builds its cases inline and checks only one thing: the bytes streamed for a design match what the dictionary writer makes of the whole dictionary. Nothing ties the writer to the reader's budget. The reader, collageFromJsonData, parses under a memory budget and fails once its charge passes it. The save side has designTooLargeError, whose message is about cells. I should still check exactly which measure the save uses today, but it is clearly not the parse charge, so saving and opening can disagree.

The reader's charge has its own shape. Every top-level member is charged for its key. Members the key filter drops are charged only for that key text. An entry of a cell map handed to CollageCellEntries is charged in full while it is parsed, and afterwards only for what the receiver keeps. The library dictionaries (paths, face rects, pan-zoom) are charged in full. So the amount that matters is the peak charge during the parse, not the final one and not the byte count. A library of a few thousand paths can push the peak past the budget while the cells stay small.

I could parse the written bytes again before committing the save. That is exact, but it costs a second full parse and holds the text in memory on every save. A byte cap is cheap, but it is not what the reader measures, so it would refuse some designs that open and pass some that do not. Instead I will count while writing, using the parser's own accounting, WTJsonParser::chargeOfWrittenKey and chargeOfWritten. A small counter follows the top-level members, records the peak for cell entries that are handed over, and splits the cell charge from the rest. When the rest is larger than the cells, the error says the picture library is too large. Otherwise it keeps the existing too-large message. For text that exists only as bytes, such as a check after saving, a parse-only charge on the same path as collageFromJsonData lets tests and callers ask the reader directly.

The edge cases sit at the boundary. A charge equal to the budget must be written and must read back, and one byte less must be refused by both the writer and the reader. The comparison therefore has to be strictly greater than the budget, on the peak. Text that fails to parse for reasons other than size counts as within budget, because size is not the problem there. A budget of zero is probably how the reader is told not to count and only report the charge. The test relies on that to learn each design's exact charge.

In the test I will lift the cases into a shared designCases() so both tests use them. Each case gets an optional expected refusal phrase: "too many cells" for the cell-heavy grid, and "picture library is too large" for a new grid with a 4000-picture library that has faces and crops. I will also change the cells' pan-zoom zoom from 1.5 to 0.75. That is probably a value the reader takes back exactly, which the round-trip comparison needs, but I should confirm the reason before relying on it.

For each case the new test reads the design with budget zero to get its exact charge. It then writes with that budget and a size limit that never binds. The written bytes must equal the plain text, and both the reader and the parse-only charge must accept them. At budget minus one, the write must fail with the title "The design could not be saved" and the expected phrase. The reader and the parse-only charge must refuse the same text at that budget.